Every finishing step of a book build loads every chapter file from the OPS folder, changes it and writes it back to disk. This happens in RepairInBookLinks and ReplaceUnavailableImages, and also in resource carrying, drop caps and conformance. A long book therefore goes through many disk round trips, and chapters can only be handled one at a time. I want the chapters read once and passed from step to step in memory. That makes the steps faster, lets chapter work be spread over several threads with the same result, and keeps the finished book identical.

Right now RepairInBookLinks builds its own vector of texts with LoadTextFile over project.ChapterFiles. It finds the fragment targets across all of them and saves only the chapters where RewriteFragmentLinks reports a change. The comment notes that an unreadable chapter, read as "R", is left on disk untouched because it is not rewritten. ReplaceUnavailableImages also loads each chapter itself, rebuilds the text around any img tags it replaces, and saves the chapter only if something was replaced.

My plan is to have both functions take a ChapterTexts reference that the caller already holds, the same way CarryResources, MakeDropCaps, FinishChapters and ConformBook are being changed. RepairInBookLinks can then take the project as const, because it only reads ChapterFiles, and it can drop the save step and the "changed" check. Rewriting in memory costs nothing, so ignoring RewriteFragmentLinks' return value is fine. ReplaceUnavailableImages moves its rewritten text into texts[i] in place of the save. It keeps the early continue when nothing is replaced, so untouched chapters keep their exact text. Both functions index ChapterFiles by the text's position, so texts has to line up with ChapterFiles one to one. I'm relying on the caller for that.

The "R" case for unreadable files now depends on how the caller loads the texts, probably through LoadChapterTexts, so that still needs a look. The build driver has to load once, pass the same texts through each step in its usual order, and save at the end. The header declarations and any tests that called these functions need updating too. Tests should check that the in-memory results match what the file-based versions produced, including a chapter with no images and no links, which must come out unchanged.